When the installer is stopped while the platform setup program is running, that program can keep going. Today only a Ctrl-C on the terminal reaches it, and only because it shares the installer's process group. A SIGTERM or a closed terminal leaves the setup program, and anything it started, running behind the installer. A stop should end the setup program and everything it started, promptly and whatever signal brought it. The run should then report that it was stopped, not that it succeeded or failed.

Right now runSetupProgram starts the program with ownSession set to false, so it stays in our process group. The loop calls waitFor(1000) until the program exits, reading the log percent on each pass. The only way a stop reaches the program is a terminal Ctrl-C hitting the whole group, and the loop never checks for any stop request. I am adding an optional pointer to an atomic stop flag, defaulting to null so existing callers stay as they are. I am also giving the program its own process group, so that terminate() can signal the whole group. That covers grandchildren too, which a plain kill of the one pid would miss. With its own group, a Ctrl-C no longer reaches it directly, so the explicit stop becomes the only path, and it has to be quick.

I poll waitFor in 100 ms steps and read the flag on each step. To keep the log reported once a second, I read it only on every tenth check. When the flag is set, terminate(kSetupStopGraceMs) sends the group SIGTERM and, when the program or others of its group have not ended after the grace, SIGKILL. I take its exit code, set stopped, leave started false and return straight away. That means no event is recorded and no 95 is reported. SetupRun gets the stopped field and the header gets the grace constant. The demo setup program needs knobs to fork an hour-long child and to ignore SIGTERM. The test should check both cases: exit code 128 plus SIGTERM or SIGKILL, no 95, no events, and the child gone or a zombie.